The Options dialog keeps a private copy of the logic that applies the chosen language to a form, or writes the form's texts into the default language file. Other dialogs already get this from a shared helper. This duplicates behaviour that should be defined in one place. The Options dialog should use the same shared language handling as the other dialogs, with no change in what the user sees.

The Options source has a file-local ApplyLanguage. It builds the language file path from ProgramFolder, CurrentLang.Name and LanguageFileExt. It creates a TjLangy, saves the form's texts when WriteLanguage is set and the language is the default one, loads them when ApplyLanguage is set, then invalidates the form. FormCreate calls it. The dialog-parts header already declares ApplyDialogLanguage(TForm*), so I'll call that and delete the local copy. That also lets me drop the jlangy and FileUtils includes, which only existed for the local helper.

The risk is a behavioural difference. I still need to check that ApplyDialogLanguage does the same save-then-load ordering, keeps the SameText check against DefaultLanguageName, and invalidates the form. If it differs, the Options dialog could start writing or skipping the default language file. At the same time, the other Options file and the main-form file each carry a Make<T> template, and I'm moving that into the shared header as CreateNamed. A test should confirm the Options form loads translated captions when a language is active, and writes the default file only under the WriteLanguage plus default-name condition.